On AVX2 machines the upsampler decimates stereo blocks in a single vector pass, but mono conversions still take the slower per-channel path. Mono upsampling should get the same vector treatment whenever the processor supports AVX2, with output that is byte-identical to what it produces today. Separately, both the upsampler and the downsampler step their carried phase forward with a small loop at the end of every block; a direct computation would be clearer. The benchmark should also report thread CPU time, which is more trustworthy on a loaded machine, and should be able to repeat velcora-only runs for profiling.

In Upsampler::process, the vector route is taken only when ch == 2, evenOnly_ is false and stereoDecimation_ is set. The constructor sets that flag only for two channels on a processor with AVX2. Every other case runs stageTwo once per channel. After filterBlock, a block's decimation is simple: output j is the tail value carried from the previous block plus block[offset + K j]. The positions from tailStart onward become the new tails. decimateStereoAvx2 already does this for two channels using decimatedAvx2. A mono block needs the same arithmetic for one channel, so I want a mono counterpart rather than sending mono through stageTwo.

The mono routine takes the single block and tail array, the offset, K, the FFT size, the output count, tailStart and the tail count, and writes into blockOutput_. It builds the same step vector that decimatedAvx2 expects, which is lane index times K. When K is 1 the positions are contiguous, so plain unaligned loads replace the gather-style helper. Otherwise it calls decimatedAvx2 at offset + K j, processes eight outputs at a time, and finishes the remainder with scalar code. The new tails follow the same pattern, read from tailStart in steps of K. I want the scalar remainders written exactly as tail[j] + block[offset + k*j], with one addition per output, so the result matches stageTwo to the bit. That depends on stageTwo doing the same single addition in the same order, and I still need to confirm that.

I rename the flag to vectorDecimation_ and set it when the channel count is 1 or 2 and AVX2 is present. The class member and its comment change with it. In process, the condition drops the ch == 2 test and keeps !evenOnly_. The outputs, tailStart and tails computations stay shared, and the call branches on ch. The even-only route, used when K is 2 and the FFT size is at least 8, keeps its own path. For mono, tails_.data() is channel 0's tail and no stride applies.

The offset update is the same in both resamplers. The present loop adds K until the position reaches half_, then subtracts half_. The closed form is steps = ceil((half_ - offset) / K) when offset < half_, and 0 otherwise, followed by offset += steps*K - half_. When offset already equals or exceeds half_, the loop adds nothing and the closed form also gives offset - half_, so the two agree. The Downsampler's insertionPhase_ gets the identical form. This is about clarity and removing a data-dependent loop, not about speed.

The benchmark needs two changes so I can measure the mono gain fairly. First, I add CLOCK_THREAD_CPUTIME_ID timing next to wall time, keeping the best of each separately. Second, --velcora-only should repeat R rounds, so rounds is clamped before that branch, to 1000 in that mode and 8 otherwise. Previously the clamp to 8 came after the timed pairs were set up, just before the velcora-only branch, and the mode ran once. The results arrays become the new Times pairs, and the printing code will need to report both figures, which I still have to update.

For verification, the main check is that output hashes are unchanged. Running the benchmark's check against a reference recorded before this work should pass for every mono and stereo pair. A focused test should convert mono signals across ratios with K = 1, K = 2 with a small FFT (so evenOnly_ is false), and larger K. Lengths should leave remainders that are not multiples of eight for both outputs and tails, and the result should be compared bit-for-bit with the scalar path on a non-AVX2 build or with the flag forced off. A unit check of the offset update against the old loop, over a range of offsets including values at and above half_, would pin down the closed form in both classes.